The lab has an AAA rational approximant, but nothing shows where its poles and zeros lie in the complex plane. A student studying Runge's function cannot see that AAA puts its poles on the function's own singularities at 0.5 ± 0.1i. A "Poles and zeros" view is wanted. It should plot the nodes on the real axis, the study function's known singularities, and the AAA poles and zeros. It should also state in words the number of support points and the pole nearest the nodes.

Separately, when the global polynomial is evaluated in a form other than barycentric, its legend entry should name that form.

At present labPicture dispatches on LabView. Each view fills a LabPicture with joined curves, and afterwards the world is always fitted to what the picture holds via fittingWorld. The captions come from captionsOf, and addMethodCurves switches over the views to decide what each method draws. None of these knows about a complex-plane view. LabSeries can only draw lines, although the header now gains a PointMarks field, apart, for points that are not joined. The study-method list now includes Aaa, and the interp side supplies aaaRoots, which turns the approximant's data into a RationalRoots of poles and zeros. What is missing is the picture that uses all of this.

I add a Poles case everywhere the views are switched on. In addMethodCurves it draws nothing, like Bound and Omega. In captionsOf the captions are "Re z" and "Im z". In labPicture it dispatches to a new addPoles. That function pushes the nodes as dots on the real axis. Next come the function's own singularities as wide rings, so they stay visible under a coinciding AAA pole. Then, when AAA is shown and not pending, come its poles as dots and its zeros as rings, all in the AAA method colour. The singularities are hard-coded per LabFunction: Runge's poles at 0.5 ± 0.1i and the kink of Abs at 0.5. The other functions are entire, and a typed function is not analysed, so they return nothing. I could try to derive singularities numerically, but that would confuse the point of the view, which is to compare AAA's poles against the truth.

The world cannot come from fittingWorld here. AAA can place spurious poles far away, and fitting to them would crush the interval to a dot. So I build a fixed plane around [min(0, first node), max(1, last node)], with a quarter width of padding on each side and ±0.375 width vertically. That gives the axes roughly one scale on a plot about half as high as wide. labPicture then skips fittingWorld for this view. The Runge poles at ±0.1 fit inside.

The words come from polesFigures, which is also used by pictureDescription. It reports the support-point count with the plural, or "no pole" when there are none. Otherwise it finds the pole nearest the node interval, measuring distance to the interval rather than to its centre, and prints it as "re ± im i". Real data give conjugate pairs, so one entry names both. A purely real pole prints without the ± part. When AAA is not shown, emptyReason asks the user to show it. While work is pending, it says the approximant is being computed.

The view must be reachable with data and without a function. I believe viewNeedsFunction is told to exclude Poles, and kLabViews gains the entry. Separately, methodLabel appends the global form's label from kGlobalForms when it is not Barycentric, so the legend says which form rounded the curve.

The tests should pin these points down. Runge with 101 nodes and only Global shown should give two series and the "show it" reason. With AAA shown it should give four series: 101 nodes at y = 0, and two poles near 0.5 ∓ 0.1i with their marks. The note should be exactly "AAA: 3 support points; nearest pole 0.5 ± 0.1i, 0.1 from the nodes", and pictureDescription should contain it. The world should enclose [0, 1] × [−0.1, 0.1]. Data input should still give three series. The generic per-view test should exempt Poles from the curve-point count.